When a layer's surface is replaced, history keeps it as one whole image. If the next step then paints on it in place, that picture ends up stored twice: whole in the earlier entries and again as tiles. It should be held once, and those entries should share the tiles that the later steps use.

Today `recordTiles` looks only at the layer. When there is no base of earlier tiles but `historyWhole` is set, it clears `historyWhole` and builds fresh tiles. The entries that kept the surface whole still hold their own `QImage` in `layers[i].canvas` with a null `pixels[i]`. The step after a replacement therefore cannot share anything with them, and the picture lives on in full beside its tiles. My fix is to tile the kept whole picture at that point, with `tilesOf(historyWhole, nullptr)`. I then walk the history and give every entry whose null-pixel layer canvas has the same `cacheKey` those tiles, clearing its canvas. Those tiles then serve as the base for the current step. Matching by `cacheKey` means only entries really holding that exact image change, so `recordTiles` now needs the history, and `entryOf` has to pass `state.history`. I reset `historyTilesKey` to 0, which probably makes sure the fresh tiles are not treated as matching any canvas.

The test should pin down that both earlier entries now point at the same tiles, the first with a null canvas. The new step should differ from them in exactly one tile, and the rebuilt canvases should be pixel-identical.